Scripting table data is slow when many tables are included, because every table's rows are fetched and written one after another on a single thread. Users want the data of several tables read concurrently while the script keeps its exact order and content. Error reporting should stay as it is, and each table should still be framed by its load statements.

Today scriptTableData does everything for one table in one pass on the calling thread. It looks the table up in the server's databases, builds the column list with buildQuerySQL, applies the row filter, opens a row connection, writes the INSERT lines, and calls appendLoadEnd to write the statements that follow the rows. The catalogue objects load lazily, so they cannot be touched from worker threads. That ties all row reading to the caller. I'll split the work in two. planTableData runs on the calling thread and gathers everything the rows need into a plan: the name, a copy of the model table for field types, the column list, the identity flag, the query, any row-filter problem, and the load-end lines. writeTableData then needs only the plan and the openRowConnection, afterRow and script settings of the context.

To make that work, appendLoadEnd becomes loadEndLines, which returns a vector instead of writing into Statements. ScripterObject's opener must capture its connection settings up front so that workers can call it. The old scriptTableData should probably become plan followed by write. Errors still go under "_ScriptTableData". Tests should pin that parallel output matches the serial output byte for byte, including the filter-problem and missing-table cases.